Tests for the GL-backed device can only check the final pixels read back from the back buffer. They cannot see which calls the device actually made to get there: the order of clears and draws, which render-state changes really took effect, when textures, clip planes or render targets were bound. So a regression in state handling or call ordering goes unnoticed until it shows up as wrong pixels, and even then it is hard to pin down. Tests need an opt-in record of the device's significant calls, with their own markers mixed into the sequence, that costs nothing when not in use. They also need a way to wait until all issued drawing has completed.

Today the device turns each call straight into GL work. clear builds a mask and clears, set_render_state stores the value and marks blocks and GL states dirty, set_texture and set_clip_plane update cached state, bind_target creates or binds a framebuffer, and the draw entry points validate through prepare_draw and then issue glDrawArrays, glDrawElements or their base-vertex and instanced forms. Nothing is remembered about the sequence. The only test hook I can see is read_back_buffer, which reports the end result and nothing about how it was reached.

I want a caller-owned sink of text lines. The test hands the device a pointer to a vector of strings, and each interesting call appends one short line. When the pointer is null every hook is a single branch, so normal rendering pays almost nothing. Strings are easy to compare and easy to print on failure. A typed event struct would be stricter, but it would need a type for every call kind and add weight to the header. A private printf-style helper built on vsnprintf into a fixed 160-character buffer keeps each call site to one line. Overlong lines are simply truncated, which is fine at these sizes. On GCC-compatible compilers I give it a format attribute so mismatched arguments get flagged. Tests also need their own markers in the stream, for example "frame 2", so I add a public note call that ignores null text.

Where each hook sits matters. In set_render_state the line goes after the equality early return, so redundant sets leave no trace and the trace shows real changes only. set_texture logs only inside its changed branch, for the same reason. set_clip_plane logs after the index and null checks. For draws I log after the GL draw call, so anything rejected by the validation or prepare_draw failure paths never shows up. In the UP variants the line goes before stream_ and indices_ are cleared, which does not change what gets logged. Clear records flags, colour and depth, but not stencil, which matches the header comment. bind_target records only whether the target is a texture or the back buffer, plus its size, since texture pointers would make traces differ from run to run.

For waiting, I add a finish method that calls glFinish, but only when a GL context is current. That way it does nothing, instead of failing, after the context has gone, for example around a lost device.

The header needs the setter, a query for whether tracing is on, the note method, the private helper and the sink pointer, which defaults to null. The implementation probably needs cstdarg and cstdio, and the header needs string and vector. I still need to check which of those are already included. I leave begin_scene, end_scene and present untraced; present's existing lost-device return stays as it is.

A test should check three things. With a sink attached, a known sequence of calls (bind a target, clear, change a render state, set a texture, draw) produces exactly the expected lines in order, and a note lands at its call position. Setting a render state to its current value, or re-setting the same texture, adds nothing. After the sink is detached, further calls leave the vector untouched. A draw that fails validation should add no line. And finish should be callable in a test without error both with and without a current context.